When a product is imported, it gets its name in the tree as soon as it is written. The checksums that cover its bytes may only be checked later in the import. If they then fail, readers and other runs have already seen a product that should never have been published. I want a way to write a product whole but keep it unnamed and invisible until its checksums hold. If they fail, it should be removed. If the run stops, only something the next run cleans up should be left. When the product is finally named, the hour should be judged as it stands at that moment.

Today Place() does everything in one call. It works out the month folder and the product's name, checks the name length, admits the series and makes the folder. It then asks Judge() for a verdict, and finally writes through WriteNew(). WriteNew() writes the file and runs a BeforeNaming callback just before giving it its name. On Windows this means a temporary file, opened with read-only sharing and write-through, that is renamed without replacing. On posix there is a choice between an unnamed file and a named temporary one. Either way, writing and naming happen inside a single call. The callback is the only point where a decision can come in, and it must come while the call is still running.

That is the whole problem. The checksums covering a product's bytes can be confirmed only once later input has been read, well after Place() has returned. A callback cannot wait that long. I need the write and the naming to be two operations, with a held, nameless file in between. So I am splitting the per-system code into four primitives. WriteWhole() writes the file durably and returns it without a name. NameWhole() renames it without replacing, makes the name durable, and returns false if the name is taken. ReadWhole() reads the file back. Discard() removes the file. WrittenFile owns the handle or descriptor, plus the temporary name if it has one, and removes the file when destroyed unless it was named. On posix, Descriptor needs a Release() so the descriptor can be handed to WrittenFile.

HeldProduct is what the caller keeps hold of. It carries the file, its folder, the final name, and what Judge() needs: plain, other_minute, series and the packed flag. PlaceHeld() and Place() share PlaceProduct(). When `held` is given, a product that would be written is written and held, and kWritten is returned. NameHeld() judges the hour again as it is at naming time, because another run may have put something there in the meantime. It then returns either kWritten or that verdict.

Judge() has to change for this. A held product's bytes are probably no longer in memory by the time NameHeld() runs. So Judge() takes the bytes lazily, as a ProductBytes function, and computes nothing from them up front. The series is worked out once in PlaceProduct() and passed in, instead of Judge() deriving it with ProductSeries(). Judge() also checks each candidate entry with ExamineEntry() and skips it on ENOENT. That way it reads the bytes only when something actually holds the product's name. For a held product this means the file is read back through ReadWhole() only when a comparison is really needed. I still need to look at what limit to give ReadWhole(). I also need to check whether `packed_` means the held file has to be decompressed before comparing.

Edge cases:
- If the name is taken at NameHeld() time, NameWhole() leaves the file untouched and the verdict decides what happens. The held file is then removed along with the HeldProduct.
- If the run stops while a product is held, nothing may be left that the next run does not remove. An unnamed posix file vanishes on its own. A temporary name has to stay protected from other runs' clean-up while this run holds it, which on Windows comes from refusing delete sharing.
- If a write fails, WriteWhole() discards what it made before failing with EInOutError naming `path`.

Tests should pin down the following:
- A held product is not visible under its name and does not show up to a reader until NameHeld().
- Dropping the HeldProduct leaves no file behind.
- A product of the same bytes placed meanwhile yields kAlreadyThere, and different bytes yield kConflict.
- A product of another series appearing meanwhile at the other read minute is caught at naming time.
- After naming, Finish() makes the name durable, just as with Place().
- Place() itself behaves exactly as before.